The same code point to UTF-8 encoder is written out by hand in several places: the code-page conversion code, the markup reader, ANSI conversion, a shaping fuzzer and a bidi test. These copies should become one shared encoder, so a fix or speed-up lands everywhere and the copies cannot drift apart.

Here, an anonymous-namespace AppendUtf8 appends one char32_t to a std::string as one to four bytes, split at 0x80, 0x800 and 0x10000. Other files carry the same branches as a lambda, a loop or a returning Utf8Of. I am moving the encoder into the shared encoding header, CharInfo.h, which other encoding code here already uses. In this file that means including the header and deleting the local copy. If I keep it, the unqualified calls probably become ambiguous against the shared declaration, so the copy has to go rather than wrap the shared one.

The copies are not quite identical. Utf8Of in the markup reader writes nothing for values at or above 0x110000, while this version always writes four bytes. I still need to check which behaviour the shared encoder has, and whether any caller here can pass such a value. Entity values and converter output probably stay in range. A test should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The converter's "?" for bytes that stand for no character should stay unchanged.